Today the only way to get the Kelvra vehicle values that match a car is the text of a whole vehicle file: a `[liste]` section, a section named after the car, and then its key=value lines. Any caller that wants to compare particular values, such as `masse`, `SCX` or `inertieT`, or place them into an existing file, has to parse that text back out. We want the same keys and values offered as structured data, in the order the file holds them, with the file text itself unchanged. The header should document this new entry point.

Right now `MatchingVehicleFile` does two jobs at once. It works out the values Kelvra needs from the `CarDescription`: the `vNe` gear speeds, the mass, `masseeqpt` fixed at 0, the drag area, the transmission loss, a wheel mass scaled by π² over r²·3.6²·loss·(1−loss), an engine inertia divided by loss·(1−loss), and the displacement. It also formats them straight into one string after the `[liste]` header and the named section header. Nothing can get the values without the formatting, so anyone who wants one number has to split lines and strip "key=".

I will move the computation into a function that returns a vector of key/value string pairs. The values are already formatted with `Number`, so callers get exactly the text the file would contain. `MatchingVehicleFile` then just writes the two headers and joins the pairs as "key=value\n". I choose an ordered vector of pairs over a map because the file's key order matters: gear keys first in gear order, then the fixed keys in their current order. A map would reorder them alphabetically and break the file's byte-for-byte output. Returning raw doubles instead would split the formatting between two places, and the values could then drift from what the file shows. The name is not needed for the keys, so the new function takes only the car.

The header needs the declaration, a short comment, and `<utility>` for `std::pair`. A test should check three things. The file text for a sample car must stay identical to what it is now. The key list must have one `vNe` entry per gear speed, followed by the seven fixed keys in order. Rebuilding the section body from the pairs must match the file minus its two header blocks. An empty gear list is a likely edge case and should still yield just the fixed keys.